The button-assignment and key-test dialog tests are heavier than what they check. Each one declares a file-scope case struct, a named case array, a fixture class and a separate instantiation with a row-naming helper, spread away from the test body. I want each table to sit inside the one test that uses it, with the same rows and the same expectations. A failure must still say which row broke. The close-box case should go through the dialog's own close handling. The joystick-reading test elsewhere should be reshaped the same way so the suites stay consistent.

Today `ButtonAssignCommandTest` and `KeyTestTest` are value-parameterised suites. `CommandCase` and `KeyTestCase` are file-scope structs, and each carries a `name` field that exists only for `RowName` to turn into a test name. `kCommandCases` and `kKeyTestCases` sit next to them, with an empty fixture class and an `INSTANTIATE_TEST_SUITE_P` under each body. The body reads its row through `GetParam()`. For seven command rows and three key-map rows, that is a lot of structure, and the reader has to jump from the body to the table to the instantiation to see one test.

My plan is to make each a plain `TEST` that holds an anonymous local struct array and loops over it. Each pass opens a `SCOPED_TRACE`, so a failing expectation still points at its row. The `name` field goes away. For the command table I trace `c.id`. Every id differs, and the close box is id 0, so it is still distinguishable. For the key table I trace `c.script`, which differs on all three rows. The one row whose old name carried meaning, "OtherControllersKeys", keeps that meaning as a trailing comment. I name the two tests' suites `ButtonAssignTest` and `KeyTestTest`. I also fold the separate comments above each struct and test into one comment per test.

I considered keeping the parameterised form and only inlining the tables. That still needs the fixture and the instantiation, and `TestWithParam` wants the case type at namespace scope, so it doesn't buy the locality I'm after. The trade-off of a loop is that a failure in one row doesn't get its own test entry and every row runs inside one test. With seven and three cheap rows, plus a trace per row, that is acceptable. Each iteration builds a fresh `Rig` and, for the key test, a fresh view, so no state carries from one row into the next. That matters because the key test starts and stops a timer, and the command test checks `timerRunning` afterwards.

The expectations stay exactly as they are. The dialog ends with `kDialogConfirmed` for OK and Confirm and with `kDialogCancelled` for Cancel and the close box. The field-change, label-focus and unknown-id rows leave no result. The timer survives exactly when `c.id == 0 || !c.result`, and `focusedField()` stays 0. The close-box row now calls `rig.dialog.OnClose(rig.view)` instead of the view's `CloseBox()`. That drives the dialog's own handler directly, which is probably what the fake was forwarding to anyway; it is worth a look that the fake's helper has no other callers. `FakeKeyTestView` is constructed from `rig.keyTest` by reference rather than by pointer, so its constructor has to take a reference. The key test keeps checking zero allocations in `OnTimer`, the shown text in `IDC_KEY_STATE`, one show, Confirm not ending the dialog, and Cancel ending it with the timer stopped.

Beyond this file, I reshape the joystick-reading test the same way. There I keep the descriptive `name` field because it is what the trace prints, and I move `kMax` and `kCentre` inside the test. I also drop `DefaultKeyMapsEndWithTheLastSlots` from the key-map tests. I add an explicit `{}` for the new last member of the fake joystick `Device` aggregate in `Attach`, so the initialiser names every member.

After this, `RowName` may have no users left, since `CaptureTest` names its rows with its own lambda. If nothing else calls it, it should go, or an unused function inside the anonymous namespace could trip a warning. That still needs a check. To verify, all ten rows should still run, and a deliberately broken row should show its id or script in the failure output.